Both ground drawing paths repeat the same begin/emit-every-cell/end sequence. One is the ground batches, the other is the per-tile emitter in the ground tiles code. The single-quad emitter is also part of the public header, so callers can emit a stray quad outside any Quads batch. Drawing a run of cells should be one public operation that opens and closes its own batch, so the two paths cannot drift apart.

At the moment emitGround passes each GroundCellBatch to a lambda. The lambda calls sink.begin(Primitive::Quads), runs emitGroundCell over every cell, and calls sink.end(). The tile code's emitGroundTile repeats that same loop over tile.cells, and it includes geometrysink.h to reach Primitive and the sink's begin and end. The cause is that the header exposes the single-cell emitter, so every caller has to manage the sink batch itself. My plan is to keep emitGroundCell with its corner-order comment but move it into an anonymous namespace. The header will instead declare one function that takes a pointer and a count and wraps the loop in begin/end. I choose pointer plus count over a templated or std::array overload because the callers hold different containers: a fixed std::array of 8 and a tile's cells, which is probably a vector. Both can pass data() and size(). This needs cstddef in the header for std::size_t.

On edge cases: a count of zero still produces an empty begin/end pair, which matches what a loop over an empty tile did before. Once the tile file no longer names Primitive or calls the sink's begin and end, the geometrysink.h include there can go, though it still needs checking that nothing else in that file uses it. A test with a recording sink should pin down three things. There should be exactly one Quads begin/end per batch and per tile. Within each cell the colour should come before its four corners, in the commented order. Output should be identical for batches and tiles that hold the same cells.